The component runtime and its signals are supposed to be touched only by whoever holds the app lock. Today nothing enforces this. Any thread can read or write them without the lock and nothing objects. The process that owns the lock should turn the rule on, and every thread holding the lock should be recognised as allowed.

Right now AppLock is a std::mutex that records its owner thread so that callers and tests can ask whether it is held. The reactive layer has no notion of it, so a signal written off the lock goes unnoticed. The confinement header in lib/reactive already gives me three hooks: enforce, enter and leave. I am tying them to the lock itself. The constructor calls enforce, because a process that creates an AppLock is one that wants the rule. lock() calls enter after it takes the mutex and stores the owner, and unlock() calls leave before it clears the owner and releases. That way the marking always sits inside the locked region. I am not sprinkling checks through Core, because the lock is the single point every legitimate holder already passes through.

The cost is that every place touching the tree now has to hold the lock. That includes the first build in start and the tree reset in ~Core, where unmount cleanups may write signals, so both get wrapped in lock_ guards. Tests should pin down three things: a signal write off the lock is caught once an AppLock exists, a write under lock_guard passes, and the thread is no longer marked after unlock.